The thumbnail-file naming and JPEG read/write helpers are called through namespaces (thumbs, platform) that don't match the imaging headers they live in. This makes call sites misleading. They should be reached under one consistent imaging namespace, and every test caller should keep compiling and passing.

This test builds a red 130×100 picture, stores it as the thumbnail for b.htm, and checks that the ImgMini corner shows it. Today it finds the path with thumbs::ThumbFileFor and writes with platform::writeJpeg. Those helpers come from imaging/thumbstore.h and imaging/jpegcodec.h, so the namespace a caller writes doesn't tell them where the code lives. I'm moving ThumbFileFor, EncodeThumbFolder, writeJpeg/readJpeg and the resampler catalog into imaging. I'm doing that instead of adding forwarding aliases in the old namespaces, because aliases would keep the confusion alive. Things that are really thumbnail-view concepts stay where they are, such as kThumbWidth and ThumbGrid.

In this file the only job is to switch the two qualifiers. The arguments and the quality of 70 stay the same. The same rename has to reach the other tests, the benchmark fixture and ShrinkCapture/StoreThumb in the thumb maker. The test itself keeps pinning the behaviour: a stored JPEG at the expected path fills ImgMini when its row is clicked.